A metafile can only hold bytes it copies into its own buffer, so metafile data that already sits in the page store must be duplicated before it can be attached. Let a metafile take a view onto those kept bytes and keep their backing storage alive for as long as it needs them, so large pages are not copied twice.

Today TMetafile keeps everything in FData, a QByteArray. SetData validates the bytes and AssignRecorded trusts them; both move the array into FData and call TakeSizeFromHeader, and Clear empties FData. That means bytes held by the page store only reach a metafile through a copy. I want a way in that takes a view together with an owner handle. The view goes into FData, the handle goes into a new FOwner member, and the owner keeps the underlying memory alive. The other way I can see is for the store to hand out plain copies, and that throws away the whole reason for keeping the bytes. Including PageStore.h gives me the type that carries the view and its owner.

The order in which things are released matters. FData has to stop pointing at the old bytes before FOwner lets them go. So when assigning kept bytes I replace FData first and FOwner second, and every other path (Clear, SetData, AssignRecorded) resets FOwner only after FData is already cleared or replaced. I still need to check the member declaration order in the header. FOwner should be declared before FData so that, on destruction, the view dies first and the owner second. I also need to look at copying: a copied metafile has to share the owner, or else hold a deep copy of the bytes. Tests should check that a metafile built from kept bytes still reads correctly after the store drops its own reference. They should also check that reassigning or clearing it releases the owner, and that the size is still taken from the header.